The C interface still lacks several things that callers can only reach today through the old per-device functions, or not at all. They cannot list the line speeds that opening a reader accepts. They cannot poll for a card with one status request and no retries. They cannot switch the SAM supply, or identify whatever card is inserted, CPU or memory, in one call. They cannot send an APDU without the automatic follow-up exchanges, or measure an ATR. The card info should also say how a chip is addressed and its protection span. Programs built against the current, shorter card info struct must keep working.

The reader functions here all follow one shape. A ReaderCall takes the reader and a step name, refuses early if the reader is gone, and ends with call.done or call.fail. ktic_transmit carries its whole body inline. It builds a 65538-byte vector, calls cpu::t1_transmit, and copies the reply out only if it fits in the caller's buffer. ktic_card_detect maps the chk_card code to a short name inline. Codes 20 and 30 are the Windows build's answers for the 4432 and 4418, and any other positive code goes through kCardNames. ktic_card_get_info accepts exactly one struct size.

The new entry points mostly reuse helpers the lower layers already have. ktic_presence wraps get_status0 rather than the retrying status call, which is the point for polling. ktic_sam_power wraps sam_power. The header says the Windows build gives KT_ERR_UNSUPPORTED, and I expect that to come from below rather than from a check in this wrapper. ktic_line_speed walks line_speeds::kRows and counts only the rows opens_speed accepts for the given kind of port. A null out-pointer gives KT_ERR_ARGUMENT, and so does an index past the last accepted row. That lets a caller loop from 0 until the error. ktic_atr_length forwards to atr_length and gives 0 for a null pointer.

For identification I first try a CPU reset with cpu_reset_once. If that succeeds, the ATR is copied into the identity struct with its length clamped to KT_ATR_MAX. Otherwise detect_by_reads runs and its code is named. For that I pull the name mapping out of ktic_card_detect into detected_name, so both calls agree, including the Windows codes 20 and 30. When the reads find nothing they can name but cannot settle an I2C size, the struct records that uncertainty instead of a card. I build the result in a zeroed local and assign it to *out only at the end. A detection error returns before then, so *out stays untouched.

For the plain transmit I turn the transmit body into transmit_with, taking the step name and a cpu::FollowUp. ktic_transmit passes FollowUp::Yes and the new call passes FollowUp::No. I could have added a flag to ktic_transmit, but that would break its signature. The reply buffer becomes a heap array instead of a vector, because the vector zero-fills 64K on every call and t1_transmit only writes what it returns. The rule stays that a reply longer than the caller's buffer gives kErrBuffer and leaves the response untouched. The call after a SAM reset to t1_after_reset goes away. The block layer now learns the card's sizes itself on a handle that has not seen the ATR, and keeping both probably negotiates twice. I still need to confirm that the card-slot path never relied on it either.

ktic_card_info grows bus and protect_span. The compatible rule is to accept either the full size or the offset of bus, which is the size of the old struct. The two new fields are written only when the caller passed the full size, so an old caller's memory past its struct is never touched. The header needs the KTIC_BUS_* values and the new declarations, and the option-doc note about speeds the port cannot run at.

Tests should pin these points. ktic_line_speed should list speeds slowest first, differ between terminal and non-terminal, and fail past the end. ktic_card_get_info should take the old size without writing past it, fill bus and protect_span at the full size, and reject any other size. ktic_card_detect should still name 20 and 30 as 4432 and 4418. A reply too long must leave the buffer unchanged for both transmit calls. ktic_identify should reject a wrong size and clamp atr_len. On a CPU card it should report the CPU with its ATR; on a known memory card, the memory card and its name; on neither, nothing or the I2C uncertainty.